Two media classes, the sound playbin and the picture source, each read their GStreamer bus the same way. Each one asks the bus for its poll descriptor, hangs a socket notifier on it, and drains the messages in a loop that guards against the owner being destroyed by one of its own handlers. These copies are near-identical and can drift apart; a fix to one is easily missed in the other. I want one shared way for an object to watch its bus and receive each message. It must keep the guard against self-destruction, so each class only says what a message means to it.

Right now `PictureSource::start` and `Playbin::prepare` both call `gst_bus_get_pollfd`, create a `QSocketNotifier` on that fd parented to `this`, and connect `activated` to a `dispatchPending` slot. Each `dispatchPending` takes a `QPointer` to itself and pops messages with `gst_bus_pop` into a `GstMessagePtr` while the pointer is still alive. Each carries the same cppcheck suppression. `Playbin` already splits this into the loop and a `handle(GstMessage*)` switch. `PictureSource` still has its switch inline in the loop. Both destructors delete the notifier first, then set the pipeline to NULL.

I'm moving the notifier, the pop loop and the liveness guard into a `BusWatch` object. It takes the bus, a callback that receives each `GstMessage*`, and a Qt parent. The other obvious route is to make `PictureSource` inherit some common base that owns the bus loop. But the two classes share nothing else, and a composed watcher with a lambda is lighter than a base class. It also lets each owner keep its handler private. `PictureSource::dispatchPending` becomes `handle(GstMessage*)` with the same cases: ASYNC_DONE from the pipeline triggers `onPrerolled` when neither ready nor failed, EOS sets `ended_`, WARNING is logged, and ERROR is logged and then calls `fail`. The handler borrows the message, so the watch keeps ownership and must release it after the callback returns.

The tricky case is a handler that destroys the owner, for instance through a signal from `fail()`. That deletes the watch as a child, mid-loop. I need to confirm that `BusWatch` keeps the same guard on itself, so the loop stops instead of popping from a bus that may be gone. Destruction order also stays important. `busWatch_` is deleted before the bus is unreffed, and it is null until `start()`/`prepare()`, where deleting a null pointer is harmless. `Playbin` still needs its own `dispatchPending`, probably for synchronous waits, so it forwards to the watch when one exists. The headers swap the `QSocketNotifier` forward declaration for `BusWatch`, and `PictureSource.h` needs a `GstMessage` typedef. In the same pass I'm also cleaning up the playbin picture path: I set `sync` on the fakesink before handing it over, instead of reading the `video-sink` property back afterwards.

Tests should check that preroll still marks a picture source ready, and that an error message fails it. Another case: an owner deleted from inside a handler leaves no crash and no further callbacks. `Playbin::dispatchPending` before `prepare` should do nothing.